Exporting appointments to a calendar file mishandles recurring series that have individually changed occurrences. Each changed occurrence goes out as a stand-alone event instead of travelling with its series as an exception. It loses its tie to the series and may be counted as an independent appointment. The export should write each series together with its changed occurrences. It should record the identity each changed occurrence will read back as, so that re-importing or syncing recognises them, and the written count should include them.

Today exportAppointments walks every row from SyncRecords::each and turns each one into an EventMap::Outgoing. That includes rows that are really changed occurrences of a series, recognisable by a non-zero seriesRow. So a detached occurrence becomes its own VEVENT with its own UID, and the series event carries no exceptions at all. I want to skip such rows in the loop, since they go with their series. For any row whose series is set, I'll fill its overrides through EventMap::overridesOf, the same way writeEvent in the DAV path does now, so the file and the server see the same shape. EventMap::write then places them after the series under its UID with a RECURRENCE-ID.

After writing, the result's occurrenceUids maps each occurrence row to the UID it reads back as (series UID, "#", recurrence id). I link each row to that UID so a later import matches it rather than duplicating it. If the row was previously mapped to a different UID, probably a stale stand-alone UID from an earlier export, I forget the old one first. The written count must add the overrides, since they no longer appear in out themselves. A test should export a series with one changed occurrence and check for a single series event plus one RECURRENCE-ID event. It should also check that the occurrence row is linked to the series-derived UID and that a stale earlier UID for it is forgotten.